The folder browser has several problems. Opening a large folder is slow, because listing it reads each file's contents just to learn its type, even though the listing never shows that type. Walking up from a place to its volume root can run without end when a path is very deep or its parent links loop. Records for items that never became rows are kept until the browser closes. Callers also cannot tell whether the shown place was targeted through its folder chain or through its own record. Listing should stay fast, and every walk should end.

Today ListContainer hands the folder to FSpIterateDirectory at depth 1. That fills a full catalogue record for every entry, and for a file this means reading its content to get its type. MyFillLDataNAVBrowserProc then uses only a few of those fields, and it skips dot names anyway. So a big folder costs a lookup and a content read per file for data the listing throws away. I'll walk one level myself through the file catalogue helpers. The steps are: get the folder's path from the spec, make sure it is a folder, list the host names, drop empty and dot names before any lookup, and then look up each remaining child. For each child I build a CInfoPBRec from the Pascal form of its spec name, its volume, the folder bit (0x10) in ioFlAttrib, and the stored Finder info. For a folder the Finder info goes into ioDrUsrWds with ioDrDirID and ioDrParID. For a file it goes into ioFlFndrInfo with ioDirID and ioFlParID. The quit flag is still honoured.

This works only if the fill proc reads no other field, since nothing else in the record is set. I'll note that in a comment and check that callback again before relying on it. I prefer this to patching FSpIterateDirectory with a "no type" mode, because that is a shared toolbox routine and other callers probably want the full record.

FSSpecToparIDS loops with while (true), looking up each parent until the root. A parent cycle in the catalogue never reaches the root, and a very deep path grows the chain without limit. I'll cap the chain at a fixed depth. When itemTreeSize reaches that cap at the top of an iteration, the walk stops with dirNFErr. ShowPlace already falls back to the place's own record when the walk reports an error, so a capped walk simply shows the record itself. While I'm in ShowPlace, I'll also check that theItemTree is non-null before reading theItemTree[0]. I'll remember in a member whether the chain's copy or the record became the target, and expose that through a getter so the window code and tests can ask.

Records leak when an FSSpec is adopted but never becomes a row. ItemRemoved only runs for rows the control actually removes. I'll add a sweep that frees every record except the target when it has no row: either there is no browser, or GetDataBrowserItemState fails for its ID. The sweep collects the strays into a vector first and disposes them afterwards, because disposing erases from mRecords and would invalidate the loop. I'll also add a single-record Dispose that does nothing for null, for the target, or for a record this browser does not own, so it cannot double-free or take the shown place away. A record count getter lets tests watch the set shrink.

Besides the header, the new includes come with the listing code: the file catalogue for the folder helpers, and MacRoman for the Pascal-string conversion. Whoever shows a place should probably call the sweep afterwards, and that call site still needs a look.

Tests should cover several things. A folder listing should omit dot files and give folders the folder bit and the right directory and parent IDs. Files should carry their Finder flags. ShowPlace on a nested folder should report chain targeting, while a volume root (where the walk ends with an error) should fall back to the record. A parent loop or an over-deep chain should end with an error instead of hanging. After the sweep, the record count should drop, the target should survive, and Dispose of the target or of a foreign record should change nothing.